The alert for a missing package, or for more than one, does not tell the user which folder was searched. That leaves them unsure where to put the single package. The failure alerts should name that folder. An alert for a failed update should also carry a technical status line that support can act on. Alerts raised before the update stage should carry no technical text.

The failure test walks each failure reach and checks the final alert's title, message, style and transfer count. The FirstWindow case covers the package-count alerts, and today it expects only the bare localized message. I want that alert to append a blank line and the SearchedFolder string filled with the bundle directory. Building the expected text in the test from lab.bundleDirectory() ties it to the same directory the app searched, which probably comes from PathUtils. I add that include for this reason.

A failed update should also expose a technical string for support. I would rather not fold a status code into the user-facing message, which stays localized and readable, so the test checks alert.technical separately. For the Update reach it must begin with "Status 0x8" or "Status 0xf". For every earlier reach it must be empty, so the technical text never leaks onto alerts that have no device status. The recorded alert probably needs a technical field, and the code that raises the update failure still needs checking to see that it attaches one.